Today the command-line tool works as if every station stood alone. Serial numbers come from a counter kept on that machine only. Nothing records which unit was configured, where, when or with what result. Reusing a serial number cannot be stopped or allowed on purpose.

A production line needs a few things. Stations should be able to share one database for serial numbers and for a record of each run. Each station should be named through the environment or through a [line] section in the profile. Operators need a way to list past runs and to create the database tables. An operator should be able to allow a serial number to be stamped again, but only on purpose. A run whose record cannot be written should get its own exit status.

In this file the usage text lists run, frames, send and decode. ParseOptions only knows the run options up to --no-pacing. BackendsFor takes just the target and hands CreateSystemBackends a capture directory. Through that path, every target gets the machine's own counter store and no record at all. Nothing in the file reads a station name or a database location. The cause is plain: the platform layer's backend setup has no notion of a line.

The platform side now takes LineSettings. It builds a station name from them, falling back to the host name, and it falls back to the local counter and a station record if the database can't be used. So BackendsFor has to accept a LineSettings and pass it through. I give that parameter a default of an empty settings object in the header, so send and the other callers that don't care keep compiling unchanged. I also add LineSettingsFor. It starts from the environment and, when a profile is named, reads the profile through ReadInputFile, capped at kMaxProfileBytes. It then lets the [line] section's station and database override the environment. I reuse ParseProfile with an optional LineProfile out-parameter rather than write a second parser, so the [settings] rules and the section checks stay in one place. A UsageError from parsing becomes the error string. A profile that can't be read gets "cannot read profile" followed by the reason. With no profile, the environment alone decides.

Some edge cases matter. An empty profile path must not be treated as an error. Keys in the profile override the environment only when they are present; an absent key leaves the environment's value alone. A database URL that fails to open is quietly replaced by local backends upstream. That choice is flagged as lineDatabaseIgnored, and the run command should probably report it.

Several other places need updating. ParseOptions must accept --reuse-serial for run options only. The usage text must describe units, db init, --reuse-serial and the two environment variables. Units and Database need implementing and dispatching, which still needs checking in the command table. Tests should cover a few things: that [line] values win over BPCONF_STATION and BPCONF_DATABASE_URL, that an unreadable profile and an unknown [line] key both produce errors, and that --reuse-serial is rejected outside run options.